The chooser test for a cancelled backup import checks that the chooser stands in the middle of the laptop screen. If the chooser is missing from the window list, the failure message reads the position of a window that was never found. That is undefined behaviour and can crash the whole run instead of reporting a plain failure. The test should fail cleanly in that case and still check the placement.

Today `ACancelledChooserGivesTheKeyboardBackToTheWindowItWasAskedFrom` copies `app->windows()` and looks up the chooser with `std::ranges::find`. It then expects the iterator to be valid and the chooser's `outer.center()` to lie within a Manhattan distance of 16 of `TwoOutputXServer::laptopArea().center()`. The streamed message prints `it->outer.x()` and `it->outer.y()`, but gtest only builds that message when the expectation fails. The case where `it == shown.end()` always fails, so exactly then the message dereferences the end iterator. A placement check should never become a crash.

I could keep the iterator and guard the message with a conditional, but that adds noise for a diagnostic. I would rather fold the lookup and the position test into one `std::ranges::any_of` over `app->windows()`. Its lambda matches the window equal to `*chooser` and checks its centre against the laptop area. Both failure cases, an absent chooser and a chooser off-centre, then become an ordinary false expectation. The cost is that the coordinates no longer appear in the failure output, which I accept. The comment about placement before the title bar's height is known moves beside that check, and the test's header comment gets shorter. Everything else stays as it is: the setup, the chooser opening from `pressIslandSetting`, Escape, and the wait for the keyboard to return to the island. The test still asserts the same things: the chooser is centred within 16 pixels, and after cancelling it is gone and the island has the keyboard within 5000 ms.